Three test files each carry their own copy of a small helper that changes a path's mode bits for a scope and restores them afterwards. One copy is even named differently. The copies should become a single shared helper in the common test support code, so the tests stay consistent and easy to maintain.

In this file, ModeGuard stats the path, keeps its low 07777 bits, chmods it to the requested mode, and restores the old bits in its destructor. Another test file has the same class with copying deleted. A third has an identical WithMode with m_previous instead of m_old. None of them check the result of stat. If stat fails, m_old is not left at its 0 initialiser but is set from the struct's uninitialised fields. I'll move one definition next to DialogRecorder and ProgramFolder in the shared test helpers, declared in the header and defined in the source file that now includes sys/stat.h. It will only take the old bits when stat succeeds, and it will delete copying so two guards can't both restore.

The header takes an unsigned mode rather than mode_t. That way it doesn't need sys/stat.h itself. The local copies go away, and the WithMode call sites become ModeGuard with the same arguments. This file probably still needs its stat includes for other uses, which I should check. The existing tests already cover the behaviour that matters: a read-only folder reports the write error, and an unreadable OBJETS.TXT is reported. The guard restoring the mode at scope exit has to keep those tests isolated from each other.